Writing the compressed symbols of a deflate block is slower than it should be. The hot loop that emits every literal, match and end-of-block code keeps going back to memory for the bit writer's state. I want that loop faster, with byte-for-byte identical output.

WriteSequences takes the BitWriter by reference and calls Add on it for every literal and match, then adds the end-of-block code and calls Flush. The writer stores output bytes through a pointer. Those byte stores may alias any object the writer can reach, including the caller's writer, so the compiler has to write the writer's fields back to memory before each store and reload them afterwards. That happens at every symbol in the loop. The lengthBits and lengthCounts tables are locals, so they are probably not the problem.

The smallest fix is to copy the writer into a local at the start of the function, run the loop and the flush on the copy, and assign it back to the caller's object at the end. The parameter becomes output and the local keeps the name writer, so the loop body does not change. Because this is a plain copy, BitWriter must stay a small, copyable value type, which is worth checking. Nothing may touch the caller's writer between the copy and the write-back, and the write-back has to come after the final Flush. A test should confirm that compressed output stays byte-identical across fixed and dynamic blocks and across several blocks in a row. The write-back is what carries the writer's position into the next block.